During a room transition the old room is kept drawn from its meshes while the camera pans. When the move loads another map, the old tiles vanish along with their atlas, and the old room's sprites are never part of what is shown. The pan should instead show the last drawn frame of the old room, sprites included, in both the flat and the 3D view.

In this file each world pass is twinned with a "(3D)" counterpart, and each pair is given the groups it draws. The World Background Pass and its twin draw only "World Background Group". kGroups lists every group the game creates. The display chain is gaining a quad for the captured old-room picture and a shader for it, and that quad needs a group to live in. The group should be drawn by the background pass pair. Putting "Room Frame Group" ahead of "World Background Group" in that pair's two group slots probably means the kept picture is drawn first and the new room's background goes over it. Whether that order is right depends on how the pan blends the old picture with the new room, so I still need to check it.

The new group has to be added to kGroups, or it may never be created. I'm placing it after "Tuner Ball Group". The pass test that checks each world group is drawn by its pass and by that pass's twin should expect both groups, in this order, for World Background Pass. Clear Pass keeps no groups.